The trailing comments on the three timing constants that follow kShutterPauseMs (kRelabelMs, kSwitchTipMs, kRefusalTipMs) are pushed out further than the surrounding code's comment style calls for. Line them up consistently so the header reads cleanly and formatter checks stay quiet. Behaviour must not change.

Right now kRelabelMs, kSwitchTipMs and kRefusalTipMs each carry a trailing comment, but the comments start several columns further right than the longest declaration needs. This is purely a whitespace issue: the values 3000, 5000 and 3000 and the comment text ("save and switch: relabel after the switch", the "Cal Save, Switch Gain..." note, and "a step that failed or cannot run") all stay exactly as they are.

I'm going to pull the comments left so they form one column, set just past the longest of the three declarations. Widening the padding to match some other block isn't worth it, and moving the comments onto their own lines would lose the one-line pairing of each constant with its meaning. kShutterPauseMs, the fields and pointLabel don't change. Since nothing compiles any differently, no test is needed. The only thing to confirm is that the header still builds and that the project formatter, if there is one, keeps this alignment.